Closing the specific DCC chat the user clicked or typed /close in is handled by duplicated logic in the chat picker and the slash commands. Each of them reaches into the registry's hooks. Hooks can also be swapped after construction. Closing one chosen DCC chat should be a single registry operation, and each component's hooks should be fixed once it is built.

Right now ChatPicker::CloseOrLeave and SlashCommands::CloseDcc each repeat the same steps. They fetch registry_.GetHooks().closeDccConnection, call it if it is set and the record's dcc still HasOwnSocket, and then RemoveChat(record, false). It has to be the exact record and not the first chat with that nick, because two DCC chats with one partner can exist. A chat whose socket is already gone must still close without touching the connection. I'm moving that into ChatRegistry as CloseThisDccChat(Tpickeritem&). The registry owns the hooks, so the callers stop needing GetHooks.

Once nothing reads the hooks from outside, I drop SetHooks and GetHooks. ChatRegistry, ChatPicker, SlashCommands and ChannelReplies then take Hooks as a defaulted constructor argument and store them const. Hooks are no longer mutable after construction, so wiring can't half-happen. Whoever builds these objects needs to pass the hooks at construction instead of calling SetHooks afterwards, and that still needs checking. The registry test can no longer install a hook afterwards. It should get one through the fixture, presumably a closedDcc list. The test should still pin down that the hook fires only for a chat whose socket still exists.